The check that prints a sort's measured read and write calls for N = 2^16 compares them against the old default-method closed form. That form is no longer the project's single cost model. The check should compare against the model every method now shares, so that the printed expectation and the progress bar cannot drift apart.

Right now the program fills 2^16 values, sorts them, and counts fill calls, reads and writes from the counters. It compares the total with TestCalls(n), the two-way straight-merge closed form from RunCost.h. That header is being cut back to disk needs, the time fit and the checks of a run's settings. Calls, bytes and passes now come from the one model in MethodModels.h, and TestCalls stays only as a test oracle. So I include MethodModels.h and take the expectation from TestCost(n, TSortMethod{}, n).Calls. I pass n as the initial-runs argument, which I take to be the run count for the default method's one-value runs. The test file uses InitialRunsFor for the other methods, and it is probably worth confirming that it also gives n for the default method.

The printed label "TestCalls(N)" would now be misleading, so it becomes "model". The arithmetic of fill, reads and writes, and the match/MISMATCH verdict, stay the same. A run should still print "match" for the default method. If it prints "MISMATCH", the new model disagrees with the real counters, and that is exactly what this check should catch. The demo figures need the same switch to TestCost for their calls and bytes.